Dragging the rapidity slider on the hyperbolic (Lorentz) screen is sluggish, and it gets worse at large rapidities. Each step rewrites every value box and repaints both diagrams far more expensively than the picture needs. I want slider steps to feel immediate at any rapidity, with both diagrams and all readouts looking as they do now. That means the same numbers, the crimson warning on the Galilean sum, the same sector, axes, hyperbolae and labels. This is a teaching screen, and a laggy slider undercuts the point of watching the frames move continuously.

Right now every slider step runs UpdateHyperbolicFrame, which calls setText on eighteen line edits, including the three event pairs through writeEvent. It also builds and assigns a fresh palette to m_galileanSumValue each time. On the boost diagram, BoostDiagramPaint draws m_hyperbolae, which is filled transparent, then draws the sector from HyperbolicSectorArc with an antialiased fillPath, and finally draws E's orbit and the two frames' axes with 2.0-wide pens. paintRotationDiagram repaints the white background, frame, axes, unit circle and the x and y labels on every call, even though only the sector and the primed axes depend on theta.

I see several costs here. A line edit lays out its text again on every assignment, even when the text is unchanged, and many readouts don't change on a given step. Setting a palette probably triggers a repaint even when the colour is the same. The sector arc reaches ct = cosh phi, so at large rapidity the antialiased fill rasterises a shape far larger than the plot. The transparent cache has to be blended over the grid on every repaint. Pens wider than one pixel miss the painter's fast path.

The fix follows those costs. I'll add a small Show helper that only calls setText when the text differs, and compare the Galilean sum's current text colour before touching the palette. For the boost diagram, I'll make the cached picture opaque: fill it white and render the diagram widget into it with DrawWindowBackground. Meanwhile a m_renderingHyperbolae flag makes BoostDiagramPaint return early, so the pixmap holds the grid alone plus the hyperbolae and light lines, and each repaint just copies it. I could set a clip rect instead of cutting the sector, but clipping probably still processes the whole oversized path. So I'll compute the outline already cut to the bounds in the library as HyperbolicSectorOutline, where it can be tested without a widget. The sector's fill can go unantialiased because its edges lie on the axes, which are drawn over it, and the unit hyperbola. The orbit, boosted axes and rotated crimson axes move to 1.0-wide pens. The rotation plane, with its frame, axes, circle and x and y labels, goes into an m_plane pixmap that is rebuilt only when size times device pixel ratio changes. Since m_plane starts null, the first paint builds it.

The outline's edge cases need care. When the rapidity fits, it is the origin plus the arc. Otherwise the arc is clamped to the smaller of acosh(CtMax) and asinh of the relevant side, using XMax for positive rapidity and -XMin for negative. If CtMax is below 1, the reach becomes 0. After the arc, the outline runs along the edge to where the ct′ axis x = beta·ct leaves the bounds, adding the corner when the arc and the axis leave through different edges. One thing to keep straight is the readback: the Galilean colour and interval kind still read the text just shown, and that stays correct because Show leaves equal text in place.

Beyond this file, the header needs m_renderingHyperbolae and m_plane alongside m_hyperbolae, with its comment updated. The library header needs the outline's declaration and a comment stating the point counts.

Tests should pin down the outline: its size (origin, samples + 1 arc events, then up to two edge events), that the first point is the origin, that every point stays within XMin, XMax and CtMax, and that the last point lies on the ct′ axis. The cases should cover a sector that fits, one cut by the top, the negative mirror, one where both the arc and the axis leave by the side, and one where the arc leaves by the top but the axis leaves by the side.